When a serial device is unplugged or its far end goes away while the link is up, the next poll finds the port closed and drops the link with no message. Windows and the status panel are not told. This should fail like a silent relay: one "Relay Not Response" message, every window updated, and one failure counted per pull.

Today Al_Error reacts to ReadError or ResourceError by storing the error string, closing the port if it is open and emitting Llegan_Datos. After that, the port looks the same as one the program closed on purpose. Lee_Registros sees !Puerto_Abierto(), clears Comunicacion_OK and returns Omitida, so the link goes down without a word. Checking the error string is not a good way to tell the two cases apart. A flag on the port base class that says the port closed itself is cleaner, and the read code can then call Rele_No_Responde once, only while Comunicacion_OK is still true.

So in this port I set the lost mark only when Al_Error actually closes an open port. I clear it in Set_PortOpen when opening, after error_.clear(), so a reopen starts clean. Puerto_Memoria needs the same marking in Desaparece so that tests can drive it. The test should pin down that the message appears once, that Fallos_Enlace goes up by one per pull, and that Label6 and panel 6 show the not-communicating texts.